In the visualisation designer, the control context menu's "Ausrichten" > "Zentrieren" entry centres only frames derived from the common frame base. The key pad (number block) and the user administration frame are frames too, but for them the entry stays disabled and does nothing. This holds even when they come from a page read from a file. Users who place these panels on a page want to centre them the same way as the other frames. The entry should be enabled for them and should move them to the middle of their page.

Today the menu's aboutToShow handler enables the centre action only when the popup component's widget is a TVisuFrameBase. CenterControl applies the same test and also requires an IVisuDesigner before it calls SetPosition. TNumberBlk and TVisuUserAdminFrame are frames in the user's sense, but they are not built on TVisuFrameBase, so both checks reject them. I'll put the "is this a frame" question in one small helper in the anonymous namespace, IsFrameControl, which accepts all three types. Then the enabling check and CenterControl can't drift apart.

CenterControl also must not assume IVisuDesigner. The key pad and the user administration probably lack the designer's mouse handling, and perhaps lack that interface too. I'll compute the centred x and y once. If the widget is an IVisuDesigner, SetPosition keeps going through the designer path. Otherwise a plain move places it. NoteChange(false) still runs afterwards so the page is marked modified. A null parent still returns early.

There is a second obstacle. These controls don't have the designer mouse hooks, so a right click on them may never set the page's popup component, and the menu would never be about them. That is handled in the design frame's DesignMouseDown. When a right click reaches the page itself, it walks from childAt up to the page's direct child. If that child is a component without Hooks().HasMouse(), it becomes the popup and the control menu opens.

A test should build a page with a menu frame, an LED, a key pad and a user administration, then read it back through MakeRecord/SetRecord as if loaded from a file. It should right-click each control on its own surface and check that the popup component is that control. The entry must be enabled exactly for the frames, and after triggering, each frame's position must be the page's middle. The LED stays disabled.